The README shows batch files for quintrel-each.exe, but none of them reads its answer lines with for /f, so nothing checks that such a loop works on Windows. The wanted outcome is a documented example that reads each line quintrel-each.exe prints and acts on it. That example should be tested like the others and should also appear in the Windows README, so users can copy a working loop.

The DocumentedBatchFiles tests save each batch file from the README with SaveExample and run it with RunBatchFile. One of them, TheWindowsReadmeShowsTheBatchFilesAsTheReadmeDoes, loops over check.bat, report.bat and tree.bat. For each one it checks that README-Windows.txt holds the same text, indented by two spaces and with CRLF line endings. A for /f example in the README would not be covered by either check. So I am adding a lines.bat test next to tree.bat, and I am adding "lines.bat" to that name list so the Windows README has to carry it too. That means README-Windows.txt itself also needs the example added. I am not writing a separate checker for it.

The test should fix down what really matters about for /f. It copies quintrel-each.exe next to the batch file, since the loop calls it by bare name. There are three files. a.py holds a tab. b.py is clean, with CRLF, so clean files must print nothing. "sub/c d.py" has a space in its name and sits in a subdirectory. This checks that the loop keeps whole lines instead of splitting on spaces, and that the path comes back with a backslash. The expected output is exactly two "needs a look:" lines with quoted names, each ending in CRLF, in a.py-then-sub order. That order probably depends on how quintrel-each walks the tree, so it is worth a look.